When a password fails the minimum strength score, the rules list reports nothing useful about why. Callers asking for failures should get a TOO_WEAK entry carrying the score, the required minimum, the estimated guesses (log10) and the estimator's warning, so users can be told what to fix.

Today TKLStrengthRule only overrides Validate, which estimates the password and compares Score against FMinScore, giving a bare true or false. The other rules probably report through CollectFailures, which TKLPasswordRulesList::GetFailures calls, so a weak password either gets no entry or only a generic one that says nothing about the score. I'll override CollectFailures on the strength rule. It reruns the estimate, returns early when the score reaches the minimum, and otherwise adds a kTooWeak failure with numeric score and minimum, guesses_log10 as text, and the feedback warning as text. I format the log10 with snprintf to two decimals rather than storing a number, because it is fractional. The header comment should describe the failure.

The warning may be empty for some passwords. That is probably fine as an empty text parameter, but the message template needs a look. The implementation file needs cstdio and cstring. A test should check that a strong passphrase produces no failures. It should also check that "password" with minimum 2 yields exactly one kTooWeak entry with score "0", the top-10 warning, and the full message text.